Printing the check list, and saving it as a PDF when printing fails, reports every step's result as text: an empty text means success, anything else is the error to show. Nothing in the types says so, and a failure that comes back with an empty message is quietly taken as success. A report engine error with no text, for instance, would let the job go on to the printer. Success and failure should be explicit for each step: writing the PDF, copying it into place and handing it to the printer. The messages users see should stay the same.

Today `printCheckList` keeps a `QString problem` and feeds it through a chain of `problem.isEmpty()` checks. Each check means "nothing has gone wrong yet". `writePdf` returns the `ReportError` message or an empty string. `copyWhole` returns its "Cannot write" text or an empty string. `PrintService::submit` returns lp's complaint or an empty string. `offerPdf` uses the same trick, falling back to `folder.errorString()` when the temporary folder is invalid. All of it rests on one convention: empty text means success.

That convention is the weak point. Whether a step failed depends on whether someone remembered to put words in the message. A `ReportError` whose `message()` is empty makes `writePdf` look successful, and `printCheckList` would then submit a half-written or missing file. An invalid `QTemporaryDir` whose `errorString()` is empty in `offerPdf` would move on to `copyWhole` from a file that was never made. It would fail there only by luck, with a misleading message. The caller cannot tell "succeeded" from "failed without saying why".

So I want these functions to return an `Outcome<>`. Its success is a state of its own, tested as a bool, and its `message()` carries the words for a failure. A bool plus a separate error string is what `LocalChannel` had with `errorString()`. That keeps state around that can go stale and has to be cleared. Exceptions are what the report engine throws, but `writePdf` is exactly the place where they should stop and become a message. I'll say so in a comment there.

In `printCheckList` the `problem.isEmpty() &&` chain becomes an if / else-if / else that assigns `printed`. The order stays the same: a printer lookup that did not answer comes first, then the folder, then writing the PDF, and `submit` runs only if all of that worked. The `OffThread::run` timeout keeps falling back to the not-answering message, now as `Outcome<>::failed(PrintService::notAnswering())`. On failure, `offerPdf` still receives a plain string, `printed.message()`, so its signature and what it shows the user do not change. Inside `offerPdf`, the invalid-folder case becomes an explicit failure, so an empty `errorString()` can no longer slip through to the copy.

Other code has to follow. The `writePdf` declaration in the form's header changes. `PrintService::submit` and its header comment change, and the header includes the `Outcome` header. Every lp branch returns a failure or `{}`. The test mode is the one spot where text still decides the result: the queued errors are strings, and an empty one has always meant "taken". I'll keep that explicitly, map empty to success, and say so in the comment on `setTestMode`. `LocalChannel::listen` has the same problem in bool-plus-`errorString()` form, so I'll move it over too and drop `m_error`. Any callers of `errorString()` still need a look.

Tests should check the following. With test mode on and no queued error, the job is recorded and printing succeeds. An empty queued error is still taken. A non-empty queued error leads to the PDF offer carrying exactly that text. A report engine failure never reaches `submit`, and no job is recorded. When the copy into the chosen path fails, the user sees "The PDF file was not written." followed by the "Cannot write" message, and the chosen file is left untouched.